The frame list accepts only still pictures. A user who wants a video clip, or every frame of an animated GIF, in the output has to cut it into separate images with another tool first. The list and the open dialog should also take common video files. The user should be able to pick a frame rate, a start time and an end time for a clip, and choose whether an animated GIF adds all its frames or only the first. The preview and the conversion should both honour these choices, and the choices should be kept between sessions.

The main form now turns a list entry into pixels in two places. BitmapListBoxClick probes sizes with ProbePictureSize and calls PrepareFrame(path, width, height, work, options), which loads one still picture, scales it and draws the marks. btn2Click passes the entries to ConvertList with only the colour options. Neither path knows about clips, and neither gets the user's video settings, so a video entry would never decode. The form's other files will gain a video tab with AllFramesBox, FpsBox, StartBox and EndBox, plus ReadSourceOptions, which throws EInvalidGraphicOperation when the end does not come after the start. This file has to carry those options through.

For the preview I keep the size logic the same but switch to ProbeEntrySize(path, sources), so a clip's size counts as the first entry's size. I replace PrepareFrame with a TFrameSource from the new FramePrep header and take only its first frame with Next. That gives a video at its start time and an animation's first screen. The marks are then drawn separately with DrawFrameMarks, using the options read after processEvents, as before. If Next returns nothing, for example an empty clip, the preview simply returns and the old image stays. Loading one still through a separate route would also work, but it could drift from what conversion produces, so the preview uses the same source. In btn2Click, ReadSourceOptions is called outside RunWithProgress, next to the other option reads, so an end-before-start error is raised before any run starts. The sources value is captured and passed to ConvertList, whose signature has to grow to match.

Tests should check that a still picture's preview is unchanged and that a video's preview is the frame at the start time. They should also check that with the animation box off a GIF adds only its first frame, and that with an end not after the start, conversion is refused before it begins.